The exponential moving average is slower than it needs to be on long series. Each record reads back the average it just wrote to the output field before it can compute the next one. The computation should keep producing exactly the same values while avoiding that round trip, so that large record sets compute faster.

Today `exponentialAverage` walks from record periods + 1 to n. Each step fetches `out.at(i - 1)`, falls back to `source.at(i - 1)` when that value is 0, blends it with `source.at(i)` using k = 2/(periods+1), and stores the result. Except at the start, `out.at(i - 1)` is simply the value the previous step stored. So every record depends on a store and a load through the field. That serialises the loop and adds field-access overhead.

I'll keep the running average in a local variable and use `out.at(i - 1)` only on the first visited record, since that value comes from whatever is already in the field, probably left by earlier code. The zero fallback still applies to the carried value, so a computed average of exactly 0 still falls back to the previous source, as it does now. A test should compare results against the current outputs, including the first record and a case where the average is zero.